The key dialog code doesn't match the project's formatter output. kKeyDialogOrder wraps at the old width, and there are an over-long early return in NextKeyLabel and a packed help-line table elsewhere. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares kKeyDialogOrder, the 35 key labels in Tab order, wrapped at 18 values per line under a hanging indent. The formatter probably wants a wider column limit and puts the initializer right after the opening brace, aligned under it. So I'll re-flow it to 12 values per line, which gives lines of 12, 12 and 11. The values and their order must stay exactly the same, because NextKeyLabel uses std::find and index arithmetic on this array for wrap-around navigation. Any reorder would silently change the Tab and arrow order.

In the companion source file, the early return in NextKeyLabel is too long for one line, so it moves onto its own line. KeyDialogHelpLines gets one string per line, because the formatter doesn't keep the hand-packed columns. No logic changes. The existing navigation tests should still pass untouched, and a check that the formatter reports no differences will pin this down.